Converting pictures from the command line pays the full start-up cost of a decoder worker for every picture. Starting a worker, which is mostly loading its libraries, costs about as much as decoding a small picture, and nothing else overlaps with it. The converter should have workers already started while Qt and GDI+ initialise, so that short batch runs finish sooner. It must never start more workers than there are inputs.

Right now main constructs QGuiApplication and runs GdiplusStartup before it works out `cores` and `jobs`. It computes `jobs` right before SetWorkerLimit. The decoder workers start only when a conversion asks for one. The worker now takes its job over the socket after it has started, so it can be launched before the picture is known. I want that launch to overlap with Qt's start-up. To do that, I move the calculation of `inputs`, `cores` and `jobs` above the QGuiApplication construction. Then I call imaging::sandbox::KeepSpareWorkers(jobs, inputs) there. Passing `inputs` as the picture count means the spare-worker code can stop replacing workers once every picture has one. The alternative would be to start workers lazily inside ConvertAll, but that would lose the overlap.

Edge cases. `jobs` is clamped to the range 1 to `inputs`, so it never exceeds the input count. If `inputs` could be zero, that clamp would have undefined behaviour, so I should check that option parsing rejects an empty input list. Something probably also needs to end any unused spares on the early `return 1` after GdiplusStartup fails. The worker handles a program that ends without handing over a job, so that case is probably fine. A test should pin down that the number of workers started never exceeds the number of inputs, and that every conversion still succeeds when it uses a pre-started worker.